Exported WAV, AIFF and FLAC files come out bare: no title, artist, album, track number or other tags from the log's info, and no ReplayGain values, so players cannot level them. Each output's loudness should be measured while it is written and reported back after the export. The tags and gain should be inside the file before it appears under its real name. An export killed mid-way also leaves hidden temporary files behind forever. Replacing an earlier file should never leave its name briefly missing. A failed export must still change nothing.

Today open() gives each target a juce::TemporaryFile with useHiddenFile and streams a writer into it. commit() flushes and size-checks every stream. Then, for each target that already exists, it moves the target aside to a hidden ".name.previous" sibling and moves the temporary file onto the target name. Two things bother me. Between those two moves the target does not exist at all. And if the process dies, the JUCE-named temporary file stays in the folder, with nothing that recognises it as ours. There is also nowhere to put tags: the writers are opened with no metadata.

For tags, I want them written into the finished temporary file after its stream is closed and checked, and before the rename. That way a file under its real name is always complete and tagged. The ReplayGain track values have to come from the audio itself. So I give each Output an optional LoudnessMeter, created in open() when measureLoudness is set, and feed it in write() before the samples go to the writer. In commit() I take each meter's result, or an empty Loudness when there is no meter. I push it onto a loudness vector that open() clears, and hand it to TagWriter with the stored format index. That is why open() now keeps the format in a member instead of just a parameter. Tags come per output through setTags() after open(). An output without tags is left untagged. A tag-writing failure goes through discard() like any other error, so no target changes.

For the temporary files I stop using juce::TemporaryFile and hold a plain juce::File made by TemporaryOutput::create. Its name is recognisable, so the next open() can sweep stale ones with TemporaryOutput::removeStale. I run the sweep once per distinct parent folder; a std::set of paths avoids sweeping the same directory for every multitrack stem. create() can fail and return an empty File. I report that through errno and strerror rather than opening a stream on nothing. Every early exit must now delete the file itself. discard() must skip outputs whose temporary is still empty.

For the replace step, rename() already swaps a file over an existing name atomically. So instead of moving the old target away I keep a second hard link to it under a TemporaryOutput name. If link() fails, probably on filesystems without hard links, I fall back to copying. Then moveFileTo puts the new file over the target in one step. If that fails, the current target was never touched, and I only delete the aside. The targets already replaced are restored by moving their aside back over them. A target that had no earlier file is deleted. The old order, which deleted first and then moved back, left a gap that this avoids.

Other pieces follow. The header documentation and the Output struct change. The renderer has to set measureLoudness, pass tags built from the log's info, and forward the measured loudness. TagWriter, TemporaryOutput, LoudnessMeter and TrackTags need their own implementations.

Tests should pin down the meter against reference tones. A 997 Hz 0 dBFS sine in one of two channels should read about −3.01 LUFS. A stereo 1 kHz tone at −23 dBFS should read −23. Both should hold at 44.1 and 48 kHz, fed in a single piece. Tags should read back from WAV, AIFF and FLAC, including multi-line and untrusted text. Stale temporary files should be removed by the next export. Replacing an existing file should leave the new one in place with no aside left over.